The drive list in the folder chooser shows drive letters in lower case ("c:"). Windows shows them upper case ("C:") almost everywhere else, so the list looks odd and is harder to scan. The drive combo box should show drives the way the system reports them, in upper case, and picking a drive should still open that drive's current folder.

FillDrives gets the root strings from GetLogicalDriveStringsA. Each entry is three characters such as "C:\" plus a NUL. The loop ORs 0x20 into the first byte to force lower case, then cuts the string after the colon. The lower-casing is a cosmetic choice I am now reversing. The simplest fix is to drop that line and keep the truncation, so each item is just "C:". I considered calling toupper, but the API already returns upper-case letters. Changed reads the combo text back with GetWindowTextA and passes it to Open. A bare "C:" means that drive's current folder, and Windows treats drive letters case-insensitively, so that path needs no logic change. Only its comment wording changes.

The other thing I want to check is keyboard use of the drive list. With the list dropped down, Enter or Escape should close it instead of pressing the dialog's default or cancel button. TForm::Key should pass those keys through when the focused ComboBox row reports it is dropped down. A test should confirm that the list holds upper-case "X:" entries, that selecting one opens that drive, and that Enter or Escape on an open list does not close the dialog.